The station's settings file misbehaves when someone edits it in a modern editor. If the editor saves it as "UTF-8 with BOM", the section header is not recognised. Every setting then reads as missing, and the next save appends a second section. Lines saved as UTF-8 show accented letters and the euro sign as garbage. I want such files read correctly, the user told what was unusual about them, and the file put back into Windows-1252 when it is next written. A separate problem is that a save that cannot reach the disk fails silently. The user should be told once, with the system's reason, that the values last only until the station ends.

Today the store splits the file's bytes into lines and decodes each line as Windows-1252. A write then re-emits each line's original bytes with its ending. A leading UTF-8 byte-order mark therefore becomes part of the first line, so "[Kestra-Logger]" never matches and the whole section looks empty. UTF-8 multibyte sequences decode as two, three or four Windows-1252 characters. write_setting returns only a bool, so callers know a write failed but not why. A caller doing several writes in a row has no simple way to report the failure once.

I strip the BOM inside split_lines, before anything is parsed, so every reader sees the section. I do not transcode the whole file. Instead I decide per line: a line counts as UTF-8 only if it has bytes at or above 0x80 and decodes as UTF-8 without error. Real Windows-1252 text almost never passes that test, because an accented letter would need a continuation byte right after it, so "Café" in 0xE9 stays Windows-1252. Pure ASCII lines are left untouched. On write, a UTF-8 line goes back as Windows-1252 only when every character has a code-page byte. A line with a snowman keeps its original bytes so nothing is lost. The BOM is not re-emitted. ini_encoding_notes names the BOM and the UTF-8 lines by number and key, and encoding_warning surfaces those notes for the user.

For failures, the store keeps the last reason in a mutable member set through fail_write. I add a small settings_writes helper that records the first failure over a series of writes. I also add one shared settings_not_saved_text message. The save in the TCP setup window, and probably other save paths, need to use these so the failure is reported as one critical prompt. The tests should pin down the BOM read, its note, and that it is dropped on write. They should cover mixed-encoding reads and write-back bytes, the failure reason and the exact message text, and the single prompt in the window.